With the substitute font, which runs a little wider than the one the main window was laid out for, some captions beside the two scroll bars (the seconds and question-count settings, and the word above them) are clipped or spill under the bar. Where a caption overlaps a bar, clicks on that part of the bar can be lost. While the missing-file message box is open, the timers keep waking the program, even at a one-millisecond interval. Closing the main window leaves its drill running. Captions should stay whole and clear of the bars, the bars should take every click, an open box should leave the program idle, and closing the window should end the drill.

Today `createControls` marks Label2, Label1, awrong, aright, lleft and timeInt as self-sizing through the `kAutoSize` property. `setCaption` then calls `adjustSize` whenever the text changes, so the label keeps its left and top edges and grows to the right. Nothing limits that growth. With the wider substitute face, a longer number in Label2 or timeInt can reach into questscroll or IntScroll. Label1 has a fixed design width, so its text can be cut off instead. I don't want to change the text or the layout. What I want is for a caption that would not fit to be set more narrowly.

Each of the three labels gets a room. For Label2 and timeInt, that is the distance from the label's x to its bar's x, less one pixel. For Label1 it is its own width. The room is stored as a property, just as `kAutoSize` is. The fitting starts at `QFont::Unstretched` and steps the stretch down one unit at a time, stopping at the first one that fits. It never goes to `UltraCondensed` itself, so it tries nothing narrower than 51. A caption that still doesn't fit at 51 keeps that stretch. Measuring only `horizontalAdvance` isn't enough, because a glyph's ink can hang past its advance. So a text fits only if its advance is at most the room and the right edge of its tight bounding rect is less than the room.

`setCaption` must run the fit before `adjustSize`. That way the label sizes itself to the narrowed text, not to the unfitted width. The loop resets the stretch from Unstretched on every call. So a shorter number later goes back to full width, even though the label's font was narrowed earlier. Labels without a room return at once and are left alone.

Even when the fit works, the label box can still touch or overlap the bar, since sizing rounds and the room is measured from geometry. So I raise IntScroll and questscroll after the captions are built, which keeps every pixel of each bar above any caption and receiving its clicks. I prefer this to shrinking label geometry by hand.

For the message box, `reportMissingFile` already sets `messageBoxOpen_` with a rollback guard. But the timers keep firing under the modal `exec`. Timer1 and Timer2 become `PreciseTimer`, which needs a hold before `exec` and a release after it. A tick that falls due while the box is open is dropped, not queued. Closing the window should stop the drill, so I add a `closeEvent` override that calls `drill_.lstop_Click()` and then defers to `QWidget::closeEvent`. The About window may still keep the program alive, so a plain quit is the wrong fix. Separately, ClickLabel and Form3's link need to treat a double-click as one click.

The tests should grab the window and find each setting's ink by hiding the label and diffing. They should check that the ink lies left of its bar, and that its width matches the text drawn free of any box, to within a pixel. They should check that the words under the settings are whole, and that every pixel of each bar takes a click. A double-click on an answer or link should count once. Closing the window should end the drill. With a box open at a one-millisecond tick, the thread's voluntary context switches should barely move.